When the settings cannot be saved on exit, the program builds its own five-language sentence saying "the settings could not be saved". Other places in the program may need to report the same failure, and each would then keep its own copy of that sentence. The wording should be shared and worded the same everywhere. The exit message should still say, after that shared sentence, that this session's settings are lost.

In A1_Main::Verlassen_Click, when saving throws, the catch block builds a static FuenfTexte that holds two sentences per language. The first says the settings could not be saved. The second says this session's settings are lost. The handler passes the result through NachSpracheSonstDeutsch(h.Sprache, …) to Dienste().meldung, if that is set, and the exit then goes on. The first sentence is a general failure notice, and it probably belongs with other shared notices in shared/Meldungen.h. So I would cut the local table down to the session-specific sentence and take the first part from Meldung::EinstellungenNichtGespeichert. I still need to check that this entry exists there with all five languages. The message becomes the two translated pieces joined by a single space (u' '). Both pieces go through NachSpracheSonstDeutsch, so an unknown language code gets German for both halves, never a mix. That matches how C1_OEffnen now falls back to German.

The joined text has to read the same as before. Each shared wording must end in its own full stop, with no trailing space, so that joining with one space matches the old sentences. The exit path does not change: EntladeAlleFenster still runs after the message. A test should make saving fail for each language code and for one unknown code. It should check that the shown text equals the expected two sentences joined by one space, and that the program still closes.